Controllers in our UIKit-style layer can only run a segue when the caller builds the segue object itself. There is no way to register the segues an interface file gives a controller and trigger them by identifier, and an unknown identifier has no defined behaviour. Presented controllers are also never told they are about to appear. There is no view-controller containment at all: a controller cannot hold children or tell them they are moving. Ported screens need all three to behave as they would on iOS. A segue should make a fresh destination each time it runs. Adding the same child twice should be harmless.

Right now performSegue takes a ready-made UIStoryboardSegue, calls prepare() and then perform(). present() loads the destination's view and records the presenting link, but it ignores the animated flag and never calls a will-appear hook. So a controller that reads segues from an interface file has nowhere to keep them. Screens that set themselves up in viewWillAppear never get that call.

I'll add a map from identifier to a function that makes the destination, plus a performSegue overload that takes the identifier. I'm storing a maker and not a finished controller because the same segue can run more than once. After a dismiss, the second run has to show a new destination, not the one that was already used. An identifier with no entry in the map simply returns, which matches the header note that it does nothing. present() passes its animated flag to a new protected virtual viewWillAppear, called right after view() loads the view. That puts viewDidLoad before viewWillAppear in the log.

For containment I'll keep a vector of children and a weak parent pointer. The parent pointer is weak so a child doesn't keep its parent alive. addChild ignores null, the controller itself, and a child whose parent is already this one. That makes a second add a no-op, so the child is neither listed twice nor told twice. It calls willMove before the child is recorded. didMove is left to the caller, as in UIKit, because only the caller knows when the child's view is actually in place. Removing a child is out of scope for now.

The tests should pin down several things:
- A segue by identifier makes a new destination each time.
- An unknown identifier logs nothing.
- Each run logs prepare, then viewDidLoad, then viewWillAppear with the animated flag.
- Adding the same child twice leaves one entry and one willMove.
- The child's parent() points back to the parent.